The test recording writer always puts a GPRMC sentence that it builds itself into every picture. Tests cannot make recordings with custom sentences, malformed ones, or pictures with no sentence at all. I want a way to supply the sentence for each picture so tests can exercise these cases.

Right now WriteRecording builds a GPRMC sentence for each picture from the fields derived from options and index. It always pushes that sentence as RecorderUserData. The caller has no say in it. I want an overload that takes a vector of sentences and puts sentences[i] into picture i verbatim. An empty string, or an index past the end of the list, means the picture carries no user data, which lets tests build recordings with gaps. The existing signature with the default options stays, and I turn it into a forwarder that passes an empty list. So the rule is that an empty list means "keep the generated sentence". That keeps existing callers byte-identical.

I would rather not use a separate flag or std::optional. It would complicate the header for little gain, since nobody needs the "no pictures carry a sentence" case through an empty vector. The index is cast to size_t once for the comparisons. The header comment documents the per-picture rule, but not that an empty list keeps the generated sentence. Tests should pin down three things: a given sentence round-trips as written, an empty entry yields a picture without NMEA data, and the default behaviour is unchanged.